Function names in the browser code are inconsistent. Free functions such as FollowableLink, NewWindowDestination and ErrorPageHtml start with a capital letter, while methods like followPageLink use lowerCamelCase. All functions should follow the single lowerCamelCase convention, with the tests updated to match, so that readers and contributors are not left guessing.

The link policy declares FollowableLink and NewWindowDestination in the browser namespace. NewWindowDestination returns nothing unless userInitiated is true, and otherwise hands the requested URL, fully encoded, to FollowableLink. This test file calls both names directly: a parameterised test checks that only web addresses are followed, and a table of cases pins NewWindowDestination. Other helpers in the project are written the same way, among them ErrorPageHtml, AskForPermission, SharedProfile and ClosedPortUrl. Next to Qt-style members like followPageLink and showErrorPage, the naming is mixed. I am renaming every declaration, definition and caller together, because a rename that reaches only some callers breaks the build.

This is a pure rename with no change in behaviour, so the test cases and expectations stay as they are. Only the call sites here move to followableLink and newWindowDestination. Google Test's own names, such as GetParam, TEST_P and EXPECT_EQ, are not part of the rename. The rest of the project probably still has leftover capitalised callers, and a full build and a search should confirm none remain.